When two workstations copy the same table into the same target key (table, institution, period, year) at the same time, both copies can go through, and the target ends up with both sets of rows. Table 2 holds one set of rows per key, so doubling them corrupts the report. A concurrent copy or move into a key that another workstation is writing should be refused with the usual concurrent-change message, or with the "already present" refusal if it comes second. It should not fail with a raw database deadlock or lock conflict. After any such race, the target should hold exactly one copy's rows.

Today DataTransfer::run opens a db::BatchScope and starts writing rows for the target key. Nothing marks that key as in use by this transfer. The existing check for rows already present at the target probably runs before either writer has committed. So two simultaneous copies both see an empty target, both insert, and a non-list table like table 2 ends up with duplicated rows. With a move there is the same risk on the source key: another writer can touch it while the move is deleting it.

The project already has a key-lock mechanism in db/KeyLock.h, which other concurrent writers such as import and consolidation appear to use. I'll use it here too. Right after opening the BatchScope I call db::lockReportKey for the target key with db::KeyRows::Tbl. For a move I also lock the source key. Both locks are held until the transaction commits. A second workstation then gets the standard refusal carrying db::ConcurrentChangeText instead of a deadlock. If it arrives after the first has committed, it finds the rows and refuses with "уже присутствуют". I prefer this to tightening the existing presence check, because a check-then-insert without a lock would still race. I also prefer it to a unique constraint on the rows, which would surface as a raw lock or update conflict.

There are edge cases. Locking both keys in a move introduces an ordering question if two moves go in opposite directions. That still needs a look, though the lock layer should turn any conflict into a refusal rather than a deadlock. The lock rows live in keylock and persist per lpu and year, so the test has to clear them between rounds along with the target rows.

The test in ConcurrentWritersTest first seeds three rows of table 2 for a source institution, period I and the test year. A single copy into Institution for 2024 must then leave exactly three rows, which becomes the reference count. After that, for each of Rounds rounds, the test clears the target rows and keylock entries for that institution and year, then runs two identical copies together. It pins down three things. Every run either succeeds or refuses with the concurrent-change text or the "already present" text. No output contains raw engine words such as deadlock, update conflict, lock conflict or concurrent update. The target count still equals the single-copy count. Refusals are tallied and passed to report so the race can be seen to actually happen.

The test exercises copy only. Move's source lock is covered by the same mechanism, but it may deserve its own concurrency test later.